The item editor keeps its own hand-written logic for "one editor window at a time", repeating what the shared single-window helper already does for other windows. I want it to use the shared behaviour instead, so both stay consistent and fixes happen in one place.

Today ItemEditor holds a QPointer<Form2>. Its window() returns the pointer only while the form is visible, because a closed editor lingers until the event loop deletes it. open() makes a new Form2 with WA_DeleteOnClose when none is open, then always calls show, raise and activateWindow. SingleWindow in window_order.h already covers the make-once and delete-on-close part. However, its maker is fixed when the object is built. Form2 needs the EditorHost that is passed to each open call, so a single stored lambda cannot build it. Rather than storing the host in ItemEditor, I'll give SingleWindow a default constructor and a show overload that takes the maker for that call. The existing show() will just forward to the overload with m_make.

I still need to check two things: that SingleWindow::window() applies the same "visible only" test, and that its show() raises and activates a window that is already open, as open() does now. `created` is still read from window() before showing. A test should check that the first open reports created, a second open returns the same Form2 and reports not created, and that closing the editor lets the next open build a fresh one.